When a logo has been chosen and converted for one projector, and a projector of a different model replaces it between two status ticks, Start stays enabled. The logo, still in the first model's format, can then be sent to the wrong projector. Start should refuse. It should say in a "Logo" box which model the logo was made for and which projector is attached, and it should send nothing.

The window keeps the logo in the format of the projector that was attached when the picture was chosen. A replacement is only noticed on the next status tick, so a swap just before Start can go unseen, and Start stays enabled. Both models can be 1024x768. Comparing resolution alone would pass the mismatch, and so would a message that gives only the resolution. That is why the refusal text names the attached projector's model id as well, for example "1024x768 (0x7616)". Disabling Start on the tick would not close the gap, because the swap can fall between ticks. So the start checks the job makes before anything is sent also have to compare the held logo's model with the attached one.

The test plugs in Model7616 after choosing the picture and confirms that Start is still enabled after a tick. It then clicks Start. It pins exactly three boxes: the two usual questions, then the refusal with caption "Logo" and the text fragment naming both resolutions and the attached projector's model id. It also checks that the job is not busy. After three ticks it checks that the projector has seen no EnterBootloader and that no sector was erased, so the refusal provably happens before any bootloader or erase traffic.